The SSE search for a place where a run may begin handles whole 16-byte blocks quickly, but everything after the last full block still goes through the byte-by-byte loop, which costs several branches per byte. For short inputs, where most of the work is the tail, that loop dominates. The end of the buffer should get the same vectorised treatment, with exactly the same results as today, including for escapes near the very end. A build without SSE should keep the plain loop and compile without an unused-variable warning.

Today, under SSE, the function runs its vector loop while `i + 18 <= n`. Each step loads three unaligned 16-byte windows at `b + i`, `+1` and `+2`, builds a candidate mask and confirms each candidate with `folgt(b, i + ctz, n)`. The `#endif` then falls through to the scalar loop, which handles whatever remains: fewer than 18 bytes, since the vector loop stops once `i + 18 > n`. The scalar loop is also the only path in a non-SSE build. In that loop every byte is tested for a backslash with `i + 2 < n`, and for the letter test against `erstes`, so short buffers pay per-byte branching for their tail.

I'll move the block body into an always-inline lambda taking a read pointer `q` and a logical start `ab`, so candidates are still reported to `folgt` in terms of positions in `b`. The main loop calls it on `b + i`. For the tail I copy `b[i..n)` into a zeroed, 16-aligned 48-byte buffer and run the lambda over it in 16-byte steps while `i + j < n`. With under 18 bytes left there are at most two steps, and the farthest read, 16 + 2 + 16 = 34 bytes, stays inside the buffer. This avoids masked loads or page-boundary tricks and never reads past `b + n`. It depends on zero padding creating no false run. A zero never begins a match, and any candidate the mask does flag near the end is still passed to `folgt` with the real `n`, so `folgt` probably must reject positions whose run would need bytes at or beyond `n`. That needs a look. The scalar loop becomes the `#else` branch only, so a plain build probably no longer uses `zweites`, and I add `Q_UNUSED(zweites)` there.

Tests should compare the vector and scalar results for every length from 0 to about 40 and for every match position. They should cover a backslash as the last or second-to-last byte, escapes like \u and \' that straddle a 16-byte step or the tail boundary, and a match ending exactly at `n`.